The data stamp a connection reports misses one kind of change: when another project of the same size is written over the file in place, with the header's change counter and the modification time left as they were, the stamp stays the same. A connection that already read the file keeps answering from what it read before, and loads kept on the strength of the stamp stay stale. The stamp should change in this case too. Once it has changed, the connection should read what the file now holds, as a fresh open would, so that nothing handed out is out of date.

Today `dataStampFollowsWrites` takes `db->dataStamp()` as a `quint64` and checks that the value moves for an own write, another connection's write, or a dropped table, and stays still for a plain read. Nothing covers an overwrite meant to go unnoticed. The only code that does such an overwrite sits inline in `keptConnectionSeesTheFileAsItIs`, under the "overwritten" case. It copies the project, changes the copy, puts back bytes 24–27 (the change counter) and 92–95 (the version it is valid for), waits for the clock to tick, and writes the result into the same file. Then it restores the old modification time and checks that the size and mtime match.

Such a file cannot be told apart by its header counter, its size or its mtime. The stamp is probably built from those, so it does not move. The one thing the overwrite cannot hide is the status-change time, which is why the routine waits for a tick first. So the stamp needs to carry more than one number. I am turning it into a `DataStamp` value that the tests compare with `==` and `!=` rather than as an integer. How it is built belongs to the database code and still needs a look there. The test only pins down what the stamp does.

The overwrite is needed in at least three places: this database test, `keptConnectionSeesTheFileAsItIs`, and the execution tests' "written over" case for kept loads. Copying the block a third time would be wrong, so it moves to the shared test helpers as `test::scriviSopraNascosto(path, cambia)`. The change to make is a callback on a `Database` opened on the copy. The helper sits outside a test slot, so it cannot use `QVERIFY`. Every failed step returns false instead, including a size mismatch, a failed write, or an mtime or size that differs at the end, and the caller wraps the call in `QVERIFY`. The old code put the copy and the probe file in a test folder it was handed. The helper puts them next to the project, as `.altro` and `.sonda`. It removes any leftover copy before starting and deletes both files when done, so repeated runs in one folder stay clean. The "overwritten" case then shrinks to a single call.

In `dataStampFollowsWrites` I add an "over" row, a write to `Progetto`, and expect the stamp to change. The stamp only means something if the connection has already read the data. Otherwise a stale cache would never show. So before taking the stamp I read `NomeDelSito` and check that it is `s`. Since `DataStamp` may have no printable form for `QCOMPARE`, the check that it is stable uses `QVERIFY(db->dataStamp() == before)`.

Moving the stamp is not enough. After `dataStamp()` the connection has to answer from the file, not from pages it read earlier. Every row now ends by comparing `NomeDelSito` through `db` with the same value through a fresh `Database::open(path)`. That also holds for the rows where nothing changes. For "other read" both connections agree trivially. For "own" and "other" the check confirms the existing paths still end on fresh data.

Elsewhere, the execution test needs the helper for its "written over" row, and the helper file now includes the database header. Any code that stores or compares the stamp as an integer will have to follow the new type. That probably includes the kept-load logic, which I still need to check.